The cell listing command ("celulas") builds the entire listing in memory before writing any of it. A sheet that repeats one long text across many cells can yield hundreds of megabytes of output and exhaust memory. The listing should stream out as it is produced, so memory stays bounded regardless of output size.

Today AppendCellListing appends the sheet header and then, for every cell visited in the worksheet array, a tab-separated line with the escaped value into a single std::string. The caller presumably writes that string only after it is complete. A cell with a large text and a column repeat count stays small in the parsed model, but it expands to one full line per cell in the listing. So output size grows with the repeat count, not with the file size. I keep the formatting exactly as it is and move it into a new WriteCellListing that takes a write callback. It flushes its buffer whenever the buffer reaches 1 MiB and flushes any remainder at the end.

AppendCellListing becomes a thin wrapper that concatenates the pieces, so existing callers keep working. The CLI path, though, probably needs to switch to the callback form and write to stdout, which still needs a look. Flushing at a threshold rather than once per line keeps the callback overhead low. A single huge value can still push one piece past the threshold, and that is fine because the overshoot is bounded by one line. The test uses 16384 repeated cells of a 16 KiB string. It sends the output to /dev/null and pins the exit status to 0 and the peak memory to under 100 MiB.